The main window is slow to appear because it reads the system's list of serial ports while the Port menu is being built, and nobody sees that list until the menu is opened. The window should open promptly, and the ports should still be described fresh whenever the menu opens.

Today buildPortMenu connects the menu's aboutToShow signal to describePorts, which refreshes the port descriptions each time the menu opens. It then also calls describePorts once directly, during construction. Reading the system's port list is slow, so that eager call costs startup time for information no one can see yet. The aboutToShow hook already covers every case where the descriptions matter, so I drop the direct call and keep the hook. I extend the comment to explain why nothing is read earlier, so the call does not get put back. The client area's background resource also switches from background.png to background.bmp. That probably goes with a resource change elsewhere that still needs a look.

A side effect is that the menu's actions have no port tooltips until the menu has been shown once. The existing test, portMenuTellsTheDevices, checks the com(1) to com(9) tooltips right after building the window, so it would now fail. The test should pop the portnum menu up and close it before checking the tooltips. That pins down that the descriptions come from opening the menu.